When an event handler frees the control that raised it, for example an OnClick handler that calls Free on its Sender, the control is destroyed while its own code is still on the stack. Whatever the control does after the handler returns then touches freed memory. Freeing the sender from a handler should be allowed. The control should stay whole until the thread next dispatches messages, and a guard on it should report it gone at once. A control freed anywhere else should still go immediately. A control whose freeing is put off and whose owner is destroyed first should be freed with the owner, and only once.

Right now Free destroys a control on the spot, whoever calls it. When a panel raises OnClick and the handler frees the Sender, the control is gone before the event call returns to it. Any code in the control that runs after the handler, and any class-library dispatch still working on that control's message, reads a dead object. The usual workaround is to tell users never to free the sender, or to give them a separate call for deferred freeing. Programs written in this style do call Free in handlers, though, so I want Free itself to do the right thing.

The plan is for TObject to gain a protected virtual FreeLater that Free consults only while the object is running its own code. TRunningScope tracks that state by address alone. An object counts as running while a closure bound to it runs, while it is the first argument (the sender) of an event closure, and while the library dispatches a message to it. The closure's call operator probably has to open such a scope, using EventSender to pick out the sender. Controls override FreeLater so their freeing happens when messages are next dispatched. I prefer this to reference counting or a mandatory Release call because the rule lives in one place and callers do nothing different.

The edge cases set the contract. A guard such as TControlGuard has to report the control dead as soon as Free is called, even though the object itself still exists. The control also stays in its owner's component list until the deferred freeing runs, which means its code after the event still finds it whole. A Free called from outside the control's own code must not be deferred. The hardest case is a control whose freeing is pending when its owner is destroyed. The owner frees it as one of its components, and the pending freeing must then do nothing rather than free it a second time. A hint should also close when its control is freed, which the hints tests check alongside hiding.

The test will use a handler object whose FreeSender frees the sender and records two things: whether the owner still lists the control, and whether a guard still counts it alive. After calling OnClick directly, I expect the control to still be owned and the guard to report it dead. Then PumpUntil should see the control leave the owner. A panel freed outside any handler must leave the owner at once. Finally, a panel whose freeing is pending goes down with form.reset(), and a PumpPending afterwards must not free it again. That last case mostly relies on the memory checks to catch a double free. The file's header comment should also describe this behaviour.